In bar mode, when bars are drawn point by point rather than over bins, the first and last bars are cut off by the plot frame. The automatic view ends exactly at the end points, so only half of each end bar shows. The end bars should show whole, as wide as the others and clear of the frame, whatever the floor, the spacing, the point order or the number of curves side by side. Also, asking for "barfloor" while the floor is automatic only answers "auto". It should say which floor is actually in force, and on a log y axis also the y value it stands for.

In `Plotter::rescale`, bar mode already widens the automatic x range, but only when `m_barSpan > 0`. That is the binned case, where half a bin is added on each side. Bars drawn point by point have no span, so the view stops at the outermost x values and the end bars are clipped in half. Their width is not stored anywhere. The drawing works it out from the smallest step between neighbouring pixel columns, and the bars take four fifths of that step. So each side reaches four tenths of the smallest step beyond the point.

I want a helper in the curve-raster code, `columnBarReach`, that measures this reach in data units. It should ignore steps smaller than one pixel column, taking a resolution of the auto x span divided by the plot area width (at least 1). That way it agrees with how the drawing groups points into columns. I take the maximum over all curves. The helper must skip points whose x or y is not finite and must handle points out of order: I read in place when x is ascending and sort a copy otherwise. Repeated x values are not steps, so one point or a single column gives 0. When the reach is 0 I leave the range alone, as I do on a log x axis. The binned case keeps half its span.

For the query, `barFloorInForce` becomes public. A new `barFloorLevel` maps that floor through `viewBoundToData` on the y axis, so the query can print "auto (value)" and, on a log y axis, the y value as well. Tests should pin the reach on even, uneven, unordered, repeated, sub-resolution, non-finite and degenerate inputs. They should also render plots and check that the end bars are full width and inside the frame.